Start-up of the main window spends time decoding its pictures on the window's thread, one after another. These are the window icon and the Strum, Previous Position and Next Position button pictures, plus their "@2x" companions on high-density screens. This decoding blocks while the rest of the controls are being built. We want the pictures read alongside building the window, so the window appears sooner and looks the same. Where a picture has no "@2x" companion, nothing should be read or attempted for it.

Today PictureIcon does everything in one place. It checks qApp->devicePixelRatio(), reads each file with ReadPicture, and on sharp screens also reads the "@2x" name, sets its pixel ratio to 2.0 and adds it to the QIcon only if it isn't null. Each PictureButton calls this in its constructor, and frmMain calls it for its own window icon. So all the reading happens serially on the GUI thread. The "@2x" read is also attempted even when no such resource exists, and it is then thrown away.

I want to split reading from icon building. A function that returns plain QImages can run on any thread, because QImage work is fine off the GUI thread. The QPixmap/QIcon step has to stay on the window's thread, so a separate IconOf turns the images into an icon there. The device pixel ratio must be queried on the main thread and passed in as a flag, not read from qApp inside the worker. I'll check QFile::exists before reading the "@2x" name, so a missing companion costs no decode attempt. The image's pixel ratio is set directly on the QImage. IconOf still skips null images, which covers a base file that failed to read. PictureIcon remains as a thin wrapper for other callers.

PictureButton has to accept a null picture and leave the icon unset, so frmMain can assign icons later. The frmMain constructor then starts the reads on a worker before building controls, collects them after PlacePicture, and sets the icons on the window, m_chkStrum and both m_cmdNextPos buttons. It is easy to swap prev and next here: index 1 is Previous. A test should pin down three things: a file with no "@2x" gives one image, the sharp flag adds a ratio-2 image only when the companion exists, and a null picture leaves the button without an icon.